Grid geometry and cell-index arithmetic are spread across the code. TileArray, the record readers, the layer shortener, the difference reporter and the cover code each write out x + kColumns * y + kColumns * kRows * z or a local 51. All of it should go through one shared definition so the layouts cannot drift apart.

Today TileArray works out its own kLayerSize as kColumns * kRows and kSize as that times kLayers. Its Index is x + kColumns * y + kLayerSize * z. The same formula also lives in a CellIndex helper elsewhere. Two files each declare their own kLayerCells, and the cover code has a separate kSide of 51. These all agree only by convention. I want a single grid header to own the extents and the mapping, so TileArray takes kLayerCells and kGridCells from it and Index delegates to GridCell{x, y, z}.Index(). That header probably also provides FromIndex and LayerIndex.

GridCell::Index seems to return a uint32_t, since other callers pass it straight to cell sets. So I cast back to int here, which keeps the signature that TileArray's callers use. InRange keeps its own bounds check against kColumns, kRows and kLayers. The "callers check first" contract on At stays as it is. A test should pin that TileArray::Index matches GridCell::FromIndex round-trips at the corners (0,0,0) and (kColumns-1, kRows-1, kLayers-1). It should also check that kSize still equals the flag vector's length.